The way the program writes its outputs into a shared folder has gaps that the tests do not pin down. A root run that holds no capabilities, as in a container started with every capability dropped, is still treated as if uid 0 could replace or remove another user's file in a sticky folder. A new output in a folder with a default ACL may not end up as any other new file there would. And when another run changes a name while this run waits at the folder lock, the file that is checked and copied from must be the one there at that moment.

Today the sticky-folder test has two cases: an entry to replace and a macro of an earlier run to remove. In both, another user's file sits in a 1777 folder and an unprivileged run is refused with "Operation not permitted". The file is 0664 and belongs to kOtherUser and kNobodyGroup, and the test does not give the folder an owner. So it is unclear which part of the sticky rule actually does the refusing, and nothing shows what happens to a root run.

The underlying point is that the kernel's sticky check lets through a file's owner, the folder's owner, or a process with CAP_FOWNER. It does not let uid 0 through as such. If the program decides privilege by asking whether the effective uid is 0, then root with every capability dropped is told it may go ahead and only fails partway through. The refusal has to come before anything is written, and the message has to match the unprivileged one. I am adding two cases that run the binary as root after a setup hook that drops the whole bounding set and calls capset with empty sets, exiting 126 if capset fails. To make sure only the sticky rule is in play, I give the folder to kOtherUser and kOtherGroup, so the run owns neither the folder nor the file, and I open the file to mode 0666 so plain permissions never refuse it. The program's own check probably has to change to ask about the capability. That code still needs a look.

For the ACL test I am adding a case with a folder default ACL and a file that has no access ACL, where I expect mode 0640, and one where the file has both. The replaced file must keep exactly its own access ACL and not pick up the folder's default. A new test then compares a fresh output with a file created next to it by open with 0666 under the same umask, 027. The mode and the access ACL must be equal, both with and without a default ACL. This checks against the system's own behaviour rather than a figure I computed: under a default ACL the umask is ignored and the mask follows the ACL. The test skips where the file system keeps no ACL.

The hardest gap is the race. The run finds the folder, writes its hidden files, then takes the folder lock. Whatever it learned before the lock can be stale. The sticky check and the choice of which file's owner, group and mode to copy must be made against what stands under the name once the lock is held. Otherwise it may carry over attributes from a file that is gone, or replace one it may not touch.

To test this I hold flock on the folder myself and start the run with the strace support helpers. I wait until the run sits in SYS_flock, change the folder, then release. There are four cases. Another user's entry appears in a sticky folder, and another user's macro appears there; both must be refused. A 0640 file belonging to kOtherUser and kOtherGroup appears; the new file must keep that owner, group and mode. The old file vanishes; the new one must be 0644 under umask 022. The sticky cases run as nobody with kOtherGroup as a supplementary group, so the files are writable to the run and only the sticky rule can stop it.

For a refused run I compare the folder with its state as I left it, minus any name starting with ".varnex-". That way the test shows the run cleans up its hidden files. The helpers I lean on here, such as start_process, wait_until, system_call_of, reap, a setup hook for run_varnex, and UnprivilegedRun taking groups and exposing program() and become_user(), probably need to exist or be extended.